When a single framework control class is superclassed over more than one system class (an EDIT and a BUTTON, for example), every window ends up acting like whichever system class registered first. The button stops reporting button dialog codes. Each window should keep the behaviour of its own system class, while its class name still begins with the framework prefix.

Today TWinControl::CreateWnd takes FDefWndProc from the window class's lpfnWndProc and looks the class up by WinClassName with GetClassInfoA. It registers the class again only if the class is missing or its proc is not StdWndProc. So when the same framework class is later built on a different base (say BUTTON after EDIT), it finds the class already registered under that name with StdWndProc and reuses it. Probably the registered class then brings the first base's default behaviour with it. My plan is to keep a static map from class name to base WNDPROC. If the name is already mapped to a different base, I add a suffix made from the base proc's address in hex. I prefer this to keying every name on the base, because names stay the same in the common single-base case.

The emplace does nothing when the name already exists, so the first base keeps the plain name. The map needs #include <map>. The test creates an EDIT and a BUTTON under one host. It checks that the class name starts with "Vellorn.", that WM_GETDLGCODE on the edit includes DLGC_HASSETSEL, and that on the button it includes DLGC_UNDEFPUSHBUTTON.